The main window binds data grids to whole tables that its first screen does not show. Today each such grid counts its table's rows and lays them out as soon as it is bound, even when it sits behind a frame the clerk has not opened. So start-up gets slower as the tables grow. A grid should cost nothing until it first appears on screen. When it appears, it should show all the rows with the current record selected. Before that, asking it for its row should still give the record it will select.

Right now a DBGrid owns a RecordsetModel. When the grid gets a data source, the model's reload resolves the columns and reads the row count from the connection's recordset with recordCount. That happens whether or not the grid is ever on screen. The header comment says the count is read once per refresh, and the grid's selected row is the connection's current row in both directions. Every bound grid therefore pays for a count at start-up, and probably for the selection sync that follows. For a grid hidden behind a frame nobody has opened, that work is wasted, and it grows with the table.

My plan is to give the model a dormant state. A dormant model reports zero rows and never asks for the count. reload honours the flag, and rowsEdited returns early while dormant, after clearing its row cache. A setter that changes the flag calls reload, so waking the model gives it the real count straight away. The grid's constructor makes its model dormant. The grid's showEvent wakes it the first time and then calls selectCurrentRecord. I also want selectCurrentRecord to do nothing while the model is dormant, so no selection is attempted against an empty model.

The code offers another route: wake the grid lazily on the first rowCount or paint. I prefer showEvent. It is the moment the widget becomes visible, and it also fires when a parent frame is shown, which is exactly the case I care about. Waking happens only once, so hiding the frame again does not put the grid back to sleep. After that it keeps following moves and refreshes like any other grid. A grid that is shown and then hidden has already paid its cost, and going dormant again would make the selection jump when it is shown next.

There is one edge case. row() normally reads the selection model's current index, and that is empty while dormant. Callers may ask for the row before the grid is shown. So while dormant, row() should answer from the recordset: -1 when there is no connection or no current record, and absolutePosition otherwise. I assume absolutePosition is zero-based, like a model row. That needs checking in Recordset.

Existing tests build a standalone grid and check its model at once, so each of them must call show() first. A new test should do the following. Put a grid inside an unshown frame. Move the recordset to the next-to-last record. Check that rowCount is 0 and row() is 3. Then show the frame and check that there are 5 rows, currentIndex().row() is 3 and that cell holds "0400". Then hide the frame, move to the first record and refresh. The grid should still follow: the current index goes to row 0 and the count stays at 5.